Over HTTP, two requests from a client can be in flight at once with the same JSON-RPC id. Today the transport routes each answer by that id, so one request can receive the other's answer, or the answers can end up matched to the wrong waiting requests. Each answer should reach exactly the request it answers, whatever ids the client reuses. Stdio behaviour must not change.

Right now Outgoing::answers holds the request's id as compact JSON text, exactly as it was decoded, and RoutingTransport::Expect queues a sink under that id. The comment there relies on "answers to the same id go to their sinks in the order expected". That assumption holds for stdio, where there is one ordered conversation. Over HTTP, tool calls run on worker lanes and finish in any order, so two requests with the same id can be handed each other's answers. The id simply isn't a unique key. I'll have the transport pick the key instead: a Channel, a uint64_t that it opens when it hands a request to the session. The answer then names that channel and not the id. Stdio has a single channel, kOnlyChannel = 0, so Session::Deliver defaults to it. Expect and StreamAnswer return the channel they opened so the HTTP side can pass it along with the message.

Doing this means the channel has to travel with the request through the session's handlers and through RunCall on the workers, so the Answer helpers take a Channel and not an id string. The stdio transport probably still needs checking to make sure it ignores or accepts the channel. For a test, I'd send two concurrent HTTP requests with the same id, have the second one finish first, and check that each answer reaches its own sink. A notification should still carry no channel.